The window forgets its size, position and picture zoom every time it closes, so users have to rearrange it at each start. It should come back the way they left it. The settings file's thirteen existing keys must stay exactly as they are written today.

Today StoredSettings holds the language, name, path, scale, Mach, altitude and the seven weights, and WriteStoredSettings writes those thirteen keys into the section while leaving every other byte of the file alone. Nothing records the window itself. So I add two strings to the struct. One is the geometry, which QWidget::saveGeometry gives as bytes and which I keep as base64 so it fits as INI text. The other is the zoom, either "fit" or a factor. I use strings rather than a QByteArray and an enum so that the settings module stays plain text and the form does the converting.

An empty value means "not kept". The writer adds the two keys after the weights only when they are set. A file from before this change reads as empty and falls back to the defaults. The header comment has to describe the new key order.

On the form side, Form_Unload fills both values and Form_Load restores the geometry. The zoom has to wait until the window is shown, because it needs the region's size.

The settings round-trip test should filter out these two keys so the thirteen still compare exactly. It should also check that ZoomMode is saved as "1" and that WindowGeometry is not empty.